Test support code repeats itself. Several test files each carry their own copy of the helper that points stdout at a file, and their own loop that drains a child's pipe and collects its exit status. Consolidate these into the shared test helpers so that one implementation serves every suite and fixes apply everywhere.

Today runargv forks, execs, and then reads the pipe itself. It appends to a string through a 65536-byte buffer, closes the read end, waits, and maps the wait status: the exit code if the child exited normally, otherwise 128 plus the signal number. inchild in another test file repeats that same read-and-wait sequence with a 4096-byte buffer and returns its own childresult type. The stdout redirect (fflush, open with truncate, dup2 onto fd 1, abort on failure) exists twice, once as redirectstdout and once as sendstdoutto in the console tests.

I'll move the drain-and-wait tail into a shared waitoutput(pid, fd) that returns runresult, and make runargv and inchild both end by calling it. That means inchild's return type changes from childresult to runresult. I'll also move redirectstdout next to it and delete both local copies. The console tests switch from sendstdoutto to redirectstdout. The shared header needs declarations for both functions, and childresult can probably go once nothing uses it. Behaviour should stay the same apart from inchild's larger read buffer. The existing console and child-process tests cover this, including fatal's exit code through EXPECT_EXIT.